Once a search finishes, results never get scored. Ranking, word-list scoring and the filter steps are still empty placeholders, so every result's rank is effectively its raw field sum and sorting by score is meaningless. I want the session's results ranked against the active profile using the configured rank constants, and, when a word is shown alone, each visible result scored on how close that word is to its keywords. The total score must also stay usable as a sort key when a stored score or profile weight is not a finite number or too large.

Today GetTotalRank adds up TitleScore, DescriptionScore and LinkScore, scales by 100 and rounds up. It then adds WordListScore when that is not -1 and adds a MetaRank boost weighted by the profile's MetaBoostWeight. Next it multiplies by PathFactor and can apply the profile's result-match penalty. The double is cast straight to int32_t. If any of those doubles is NaN or infinite, the whole total becomes NaN or infinite, and the cast is then undefined. A NaN also compares false with everything, which breaks the sort's ordering, and the header promises ties keep their order. So I want every incoming double, the profile's weight and penalty included, to count as 0 when it is not finite. The final score should be clamped to the int32_t range before the cast, and the clamp input should also go through the finite check, since inf times 0 can still appear along the way.

Ranking itself belongs in TResults. I'll add Rank, which uses the global XMLManager when none is given, plus an overload that takes a TXMLManager so a test can pass its own rank constants. When Profile is set, it builds a TSERanking over that store and calls RankResult for each result. ScoreWordList does the same work for the shown word. Each visible result gets ranking.WordListScore against its SearchKeywords, and hidden results, or all results when there is no profile, get 0. I am assigning 0 rather than -1 here. That means hidden results still carry a score, but GetTotalRank adds 0, so this is harmless. Both methods change scores and visibility-related counts, so they reset VisibleCountCache and ZeroScoreCountCache to -1 to force a recount.

The file needs <limits> for the clamp bounds and the SERanking header. On the caller side, the placeholder RankResults and filter stubs in the search code have to go in favour of these methods and the new filter functions. The header has to declare Rank, its overload and ScoreWordList.

Tests should check three things. First, a NaN or infinite TitleScore, PathFactor or MetaBoostWeight gives a finite total with those fields treated as 0. Second, huge scores saturate at the int32_t limits. Third, Rank with no profile leaves scores alone, and ScoreWordList gives hidden results 0.